Numbers typed with a Japanese input method are still misread in some cases. Full-width digits, signs, the point and "e" already read like ASCII. Other full-width characters do not: "ｄ", "＆Ｈ" and hex letters like "Ａ". In kana mode the minus key types ー or another dash, and the point key types 。 or ｡. None of these read as "-" or "." today. Users get wrong values or zero, so all of these should read like their ASCII forms.

Today normalise drops blanks and ideographic spaces. It maps ＋ to "+", and ＦＦ０Ｄ and U+2212 to "-". It maps ．to ".", ｅ and Ｅ to "e", and full-width digits to ASCII digits. Every other character above ASCII becomes a byte that no number continues with. That is why "１ｄ２", "＆Ｈ１Ａ", "ー１０" and "１２。５" all stop early. Listing more full-width letters one case at a time invites the same gaps again. The full-width ASCII block U+FF01–U+FF5E sits at a fixed offset of 0xFEE0 from ASCII, so one range check with a subtraction covers digits, signs, point, letters, "&", "," and "~" together. That also lets me drop the individual cases for ＋, －, ．, ｅ and Ｅ. Kana mode adds its own characters. U+30FC and the dashes U+2010, U+2012, U+2013 and U+2015 fold to "-", and U+3002 and U+FF61 fold to ".".

There is an edge case. A dash becomes a plain "-", so it is a sign only where the reader already accepts a sign. In "１２ー３" or "ーー１" it should end the number, just like ASCII "-". Folding "，" to "," and "～" to "~" keeps them as non-numeric terminators, so "５，５" still reads as 5. The header comment of ReadVal needs the same wording. Tests should cover "ｄ"/"Ｄ" exponents, "＆Ｈ"/"＆ｈ"/"＆Ｏ" with full-width hex digits, each dash as a leading sign and inside an exponent, 。 and ｡ as the point, and dashes or a second 。 ending the number. The property test's token table should gain these spellings too.